After an end-of-step pass, a view keeps no record of which nodes it just reported. The changed set is emptied and its nodes are dropped, so change tests have no way to ask a view what changed in its latest update. That answer should stay available until the next pass. It should also hold when no update callbacks are registered and when a callback throws. Today a view with no callbacks, or a step where nothing changed, leaves nothing behind to inspect, and tests of change reporting cannot check their results.

Today `RunUpdateCallbacks` works like this. It drops dead callbacks and returns early if `changed` is empty. It then swaps `changed` into a local `Set nodes` and calls `DropIfEmpty` on each node's marks. It returns early again if there are no update callbacks. Otherwise it calls every alive callback per node, clears `nodes`, and hands that storage back to `changed` if no callback refilled it. The nodes are thrown away at the end. The member `second_set` exists only as an unused `NodeSet<T>` "left to the engine". Retyping it as `Set` turns it into the natural place to keep the pass's nodes.

I retype `second_set` to `Set` and add a const accessor that returns it. I also remove both early returns. The one on `update_callbacks.empty()` becomes an `if` around the callback loop, so a view with no callbacks still records its changes. The one on `changed.empty()` also has to go. Otherwise a step with no changes would leave the previous pass's nodes in `second_set`, and those are stale. Without that return, an empty pass swaps an empty set in, so the latest changes read as empty. The old contents of `second_set` move into `nodes`, get cleared, and still go back to `changed` as reusable storage.

The order matters. I could store into `second_set` first and iterate over it, which looks simpler. But a callback may step the engine again and re-enter this pass. The inner pass would then swap `second_set` while the outer loop is still iterating it. So I keep iterating the local `nodes` and swap into `second_set` only after every callback has run. The swap comes before the rethrow, so a throwing callback still leaves the nodes recorded, and the comment should say so. One thing I still want to look at is a re-entrant pass: its nodes are stored first, and then the outer pass's swap replaces them.

Tests should check several things. After a step, the recorded set should hold the changed nodes in first-change order. The same should hold with no update callbacks registered, and when a callback throws, in which case the first exception still propagates. A later step with no changes should leave the set empty. A callback that steps the engine should not disturb the outer iteration.